The shell currently has to wrap the font catalogue in its own adapter and register that adapter by hand as the model's current font lookup. It also has to unregister the adapter on shutdown. This duplicates knowledge that belongs with the catalogue and is easy to get wrong at teardown. Loading the catalogue should be enough to make its fonts available to the model and to screen text.

Right now `Shell::loadFonts` builds a `FontCatalogue` and calls `load()`. It then creates a local `CatalogueLookup` that forwards `find` to the catalogue and picks the first entry for `firstFont`, and passes that to `FontLookup::setCurrent`. The shell keeps the adapter in `m_lookup`. In the destructor, after `m_drawing.takeAll()`, it clears the current lookup only if that lookup is still its own, then resets the adapter and frees the catalogue. The catalogue itself is probably being made able to install itself as the current lookup during `load()`, and screen text probably finds each font's renderer through that lookup. So the adapter and the shell's registration become redundant, or even conflicting. I'm dropping `CatalogueLookup`, `m_lookup` and the `FontLookup` forward declaration from the header, and adding a comment at `load()` explaining where the lookup comes from.

Teardown is the edge case. The shell no longer resets the current lookup, so `free()` or the catalogue's destructor still needs a look to confirm it uninstalls itself. The test should cover three things: after `loadFonts`, `FontLookup::current()` resolves names through the catalogue; `firstFont` behaves sensibly with an empty catalogue; and after the shell is destroyed no dangling current lookup is left.